The test helper that times the first painted preview page only stops the clock once the whole report is prepared. For large reports, users see the first page while the rest is still being built, and that moment is what matters. We need to measure it, then cancel the remaining preparation so the test does not wait for thousands of pages.

Today `nanosecondsToFirstPaintedPage` installs a `FirstPagePaint` filter on the preview workspace's viewport. It records `elapsed` only once `watcher->painted` is set and `form->Preview->Running()` is false, then removes the filter and closes the form. That measures "prepared, then painted", not the first page during filling. I am adding an optional boolean that defaults to false, so existing callers keep their behaviour. When it is set, the first check that finds a painted page with `elapsed` still 0 records the time and calls `report.SetTerminated(true)` to cancel the preparation. I do not close the form right away: the existing branch still waits for `Running()` to go false before it removes the filter and closes. That branch now sets `elapsed` only when it is still 0, so the earlier reading is kept. The `elapsed == 0` guard also stops the terminate call from repeating on every pass.

This timing is only meaningful if filling is cheap. In the page store, `AddObject` squeezes the page content after each append, so every object copies the whole page. The squeeze moves to the point where a page is finished, in `AddPage` and `Finish`. A test should build a report of many pages, time the first page while preparation runs, and check that preparation stops and the preview closes.